An installer window that is busy before its message loop runs, such as one still loading its application list, does not reliably show its "Loading" row. It should be able to paint every window waiting for it and put the result on screen, while input and posted messages stay queued for the loop.

In `createApplicationList` the installer inserts the "Loading" row, lays out, then calls `ui::updateWindow(m_window)` before the long fill. That probably paints only the one window, and perhaps not its children, frames or the desktop, and I'd need to check whether it presents at all. `pumpPendingMessages` does paint the desktop and present. But it also dispatches whatever is queued, including input and posted messages, and it stops at quit. Running user code that early is wrong, so I want a separate entry point in the message queue.

The new function repeatedly takes `detail::nextWindowToPaint()`. When `frameDirty` is set it sends `NcPaint`, then looks the window up again in case painting destroyed it, and clears the flag. If `update` is set it dispatches `Paint`. It finishes with `paintDesktop` and `present`. A window that stays dirty after its own paint would loop forever, so I keep a list of windows already painted and stop on a repeat, leaving that window to the loop. The header gets a comment, and the installer switches to this call. A test should post a message, call it, and check for exactly one paint with the posted message still undelivered until the driver idles.